The about page in the settings' right pane is blank: viewWillAppear does nothing, so the program version, the SIP library version and the account server never show. The page should display these, and show the server only when it differs from the default.

Today AboutView loads aboutView.qml and calls an empty viewWillAppear, so the document's properties stay unset. I need the header to declare a SettingData pointer, taken from MainWindow at construction, so I can read the account's server address. I also need a slot_update_ui_appearance override, matching SettingView, which forwards to QuickView. The work goes into viewWillAppear because MainFrame calls it each time the page is shown, so the server row tracks account changes. I declare SettingData forward rather than including its header.

Edge cases: with no MainWindow the pointer stays null and the address is empty. That is not the default, so the server row probably shows up blank, which is worth checking. If the document failed to load, the early return on root() is needed. The SIP library's version is fetched on the engine thread and cached. A test should check that showServerFlag is false for the default address and true otherwise, with serveraddr set.